The import-from-file prompt puts a blank line between its message and the note on where the typed file came from, which makes the alert taller than needed. The note should follow on the next line. The documentation screenshot of this prompt should show its worst case: a file that will not be imported.

In `importFromFilePrompt`, the `showOrigin` lambda appends `originText(text)` to the message with two newlines whenever the origin is not empty. It runs once for the initial field text and again on every `textChanged`. The blank line adds height to an alert that has to share the screen with the on-screen keyboard. The fix is to join the two with a single newline. An empty origin still shows the bare message. `FilePromptsRememberTheirNames` compares the exact suffix, so its expected strings for other.plist and lan.txt must start with one newline. The missing.plist case stays empty. That test pins the separator.

The screenshot step types Fleet.plist before shooting "06-import-export-import-prompt", which probably gives a short origin line or none, so it does not show how tall the prompt can get. I'll type Korvel.plist instead. It should produce the longest line, the "will not be imported" one. I still need to confirm that the screenshot fixture really gives Korvel.plist that origin.